The download protocol has a plain form, command 24 (SCMD_EVT_SEND_2, "resume_download"), that carries no resume token. Nothing pins down how it behaves. It should give the same answers as the resumable form: a whole file when the client's base sync_id is 0, and a patch against a kept version otherwise. It should also leave nothing behind on the server, so one-shot clients don't pile up temporary or payload files.

The Transfers suite already checks that downloads patch against kept versions and send whole files otherwise. Those checks go through the resumable path, though, and the command-24 form without a token has no test. My concern is that this form may still write staging data into the view's tmp or payloads directories as if a later resume were coming. With no token, nothing could ever come back for that data. I'll add a test that uploads two versions of "/n", the second being the first plus "more", and records the first sync_id.

The test asks for the file twice, once with base 0 and once with base s1, always at offset 0, and has the answer data written to a local file. When the base is 0 it expects is_delta to be false and the bytes to equal v2. When the base is s1 it expects is_delta to be true and the result of applying the answer to v1 to equal v2. The answer must carry no "error" member. After both requests, views/1/tmp and views/1/payloads must be empty. If the server keeps anything there for the plain form, the server side needs fixing before this test can pass.

The content is large, 300000 bytes, so that a delta is a real patch and not a trivial one. The edge cases to watch are the base-0 branch, which must not be treated as a delta, and cleanup on both branches.